When the program is killed while writing a version file (the gzipped copy of a data file kept in the versions folder), the half-written temporary file stays in that folder for good. The data folder's own leftover save files are already cleaned up at startup, but the versions folder gets no such cleanup, so debris builds up next to the user's versions. At startup the program should remove these leftovers from the versions folder as well. It must never touch a temporary file that another running copy of the program is still writing.

Today the data store's setup calls a file-local RemoveLeftoverTemporaryFiles on the data folder and on the legacy folder. The function hard-codes the pattern for QSaveFile temporaries of pel_vikN.dat, which is the name followed by "." and six random characters. It removes a match only after it gets an exclusive non-blocking flock on that file, and then only when the path still names the same inode. In the versions code, WriteVersionFile opens a QSaveFile for names such as pel_vik0.dat.2018-09-15T10-00-00.000+0200.gz and never locks the file. A write that is killed leaves "<version name>.XXXXXX" behind, and nothing ever looks for it.

I want one removal routine for both callers, not a second copy of the lock-and-inode logic. So I move RemoveLeftoverTemporaryFiles into the shared store helpers and give it the folder plus a QRegularExpression. The data store keeps its old pattern behind a small accessor and passes it in. In the versions code I pull the version-name regex body out into a constant. VersionPattern anchors it with ^ and $, and a new pattern adds the "\.[A-Za-z0-9]{6}$" suffix. This way both patterns always agree on what a version name is. A public RemoveLeftoverVersionWrites(dataFolder) applies that suffixed pattern to VersionFolder, and InitDataFolder calls it next to the data-folder cleanup. The legacy folder gets no version cleanup.

The cleanup decides from the lock, so version writes have to take the lock too. Otherwise a second copy starting up could unlink a temporary that the first copy is still filling. Right after file.open succeeds I call flock with LOCK_EX | LOCK_NB on file.handle(). The lock lasts until the file is closed. I ignore its result: if the lock fails, the write should still go ahead rather than refuse. Names that only look close, such as a finished .gz or a copy suffix like ~12.gz with no random tail, must not match. Non-regular files and symlinks are skipped by O_NOFOLLOW and S_ISREG.

Tests should check three things. First, a stray "<version>.gz.abc123" in the versions folder is gone after startup. Second, a temporary whose lock is held elsewhere survives. Third, real version files and unrelated names are left alone.